Each benchmark program repeats the same startup and teardown by hand. It installs a dummy wxApp, starts wx and reports "no display" if that fails, sets up image handlers and an active GUI event loop, points MVX_BUNDLE_DIR at the bench bundle, stages the bundle in a temp dir, changes into that dir, names the app, and calls wxEntryCleanup at the end. The copies have already drifted: one also initialises the language and another does not. I want one shared, consistent bench setup so each benchmark holds only its measurement logic.

Today main in this benchmark sets up everything itself. It installs a BenchApp whose OnInit just returns true, runs wxEntryStart and prints "no display" with exit code 2 if that fails, then calls CallOnInit and wxInitAllImageHandlers and activates a wxGUIEventLoop. After that it does setenv of MVX_BUNDLE_DIR without overwriting, creates a TempDir, stages the bundle, makes the temp dir the cwd with ScopedCwd, and calls g_pref.SetAppName. It finishes with wxEntryCleanup. The other queue/list benchmark has an almost identical block, and it adds g_language.Init. That difference is how drift starts.

My plan is a small RAII BenchSession under bench/support. Its constructor does the wx startup, the event loop, the environment setup, the staging and the cwd change. Started() reports whether wx came up, Dir() exposes the temp dir, and the destructor handles cleanup. I prefer this to a plain helper function. A function can't hold the loop activator, the ScopedCwd and the TempDir for the length of main, and teardown has to run in reverse order. The cwd must be restored before the temp dir is removed, and wx must be torn down last. So the session object has to own all of it, and member declaration order needs care. The language init probably belongs in the session too, so both benches get it. I still need to confirm that this benchmark isn't affected by having strings loaded.

The benches keep their own "no display" message and exit code 2. This one still reads session.Dir() to build the out directory. Early returns must still clean up, and now they do, because the destructor runs on every exit path. The other benchmark still calls frame->Destroy() and PumpEvents before the session goes away, so those run before wx cleanup as they do now. To check the result, both benches should print the same kinds of lines as before, the queue-vs-script ratio line here, and exit 0 without crashing during shutdown.